Tests that use the message-box answerer can only inspect the boxes it saw after the fact, through its `seen` list. They have no way to react while a box is on screen, for example to check state or record when it appeared before the box is dismissed. Tests need an optional hook that fires for each box at the moment it is read.

Today BoxAnswerer runs a QTimer parented to its context_ object, and that timer keeps firing from inside the box's modal loop. On each tick it looks for a visible message box, pushes its title, text, icon and button count into `seen`, then clicks Ok or takes the other dismissal path. A test only gets the records after the modal call returns, so anything that has to be observed while the box is still open is out of reach. I'll let the constructor take an optional std::function<void(const SeenBox&)> that defaults to empty. I mark it explicit and store it in onSeen_, so existing default-constructed uses keep compiling and behave as before.

I'll call the callback right after the push_back, passing seen.back(), and before any click, so it runs while the box is still visible. If onSeen_ is empty, the call is skipped. A test should check that the callback fires once per box with the same record that ends up in `seen`. It should also check that the callback runs before the dismissal.